The simulated network distances can route traffic through tinyproxy, but never through a proxy that demands a login. That leaves the path where the proxy asks for credentials untested. We need a distance, selectable as "tinyproxy-login", in which tinyproxy accepts only clients that present a user and password. Its proxy URL should carry those credentials so the client under test can use them.

Today SimDistance knows five proxy kinds: None, Late, Tinyproxy, Refusing and Silent. Tinyproxy runs with no authentication, so nothing exercises a client giving a proxy its credentials. The browser side apparently now has a loginFor lookup on ProxyRules, which gives the proxy's own credentials only when that proxy's host is the one that asks. That needs a real proxy that asks. I'll add a TinyproxyLogin kind rather than a separate wrapper proxy. It reuses the existing tinyproxy process and only turns on Basic auth through a setLogin call on SimTinyproxy that takes effect at the next start. setLogin gets an empty user for plain Tinyproxy, so reusing the object doesn't leave a login behind.

The user and password live as constants in the class, so tests can compare against them. The parse, describe, start and proxyAddress paths all need the new case. proxyUrl must embed "user:password@" with the password percent-encoded, because passwords with reserved characters would otherwise break the URL. A test should check that a client given proxyUrl() gets through, and that one without the login is refused.